The TV guide channel list getter and setter each carry their own copy of two small rules. One is the fallback to the default delimiter when the configured delimiter is empty. The other is the renaming of the old "KAKA" channel ID to "KABEL1". Because the copies are separate, they can drift apart, and the comment explaining the empty-delimiter fallback sits on only one of them. I want each rule written once and shared by both directions, with reading and writing behaving exactly as they do today.

Today `TIniFileSectionTVGuide::ChannelList` reads `ChannelDelimiter()`. If that is empty, it falls back to `DefaultText(IniKeyDef(TIniKey::TVGuide_ChannelDelimiter))`. It then reads the "ChannelList" value, replaces the delimiter with newlines, splits, and rewrites "KAKA" to "KABEL1". `SetChannelList` repeats the same delimiter fallback and the same rename loop, then joins with the delimiter, trims, and writes through `WriteTextUnless` with an empty default. The two copies match now, but only the getter explains why the fallback exists. The "KAKA" rule also has no stated reason in either place.

I will pull both rules into free helper functions in an anonymous namespace in this file. They stay out of the class interface and the header, and nothing outside this file gains a new name. The delimiter helper takes the section by const reference, because it only needs `ChannelDelimiter()` and `DefaultText`. This assumes `DefaultText` is callable from outside the class, which I still need to confirm. If it turns out to be protected, a private member function is the fallback. The rename helper works on the vector in place, which suits both the split result and the copied input.

Behaviour must not change. The getter still returns an empty list when the value is missing. The setter still writes nothing special beyond what `WriteTextUnless` already does, and it still applies the rename before joining. One small difference: the setter now resolves the delimiter after copying and renaming the IDs instead of before. Tests should cover an empty configured delimiter on both read and write, a round trip containing "KAKA" that comes back as "KABEL1", and a missing value returning an empty list.